The runtime's speech support is linked straight against the flite library, so flite has to be present on every machine just for the program to start, even when nobody uses speech. I want flite to be optional at run time. When it is installed, speaking text and looking up the phones of a spelling should work as they do now. When it is missing, the rest of the runtime should still run: speaking should fail with a clear error saying speech is unavailable and why, and phone lookup should just return nothing.

Right now this file includes the flite header and calls flite's functions directly. That covers flite_init, the three register_cmu_us_* voice constructors, flite_synth_text, the item and relation walkers, utt_wave, cmu_lex_init, lex_lookup, the val_* accessors and the delete functions. The voice registrars and cmu_lex_init are not in the public header, so there is a hand-written extern "C" block declaring them. Every one of these is a link-time symbol. If the shared library is absent the loader refuses to start the process, even though speech is only used on demand.

The fix is to load flite at run time and call it through function pointers. I plan to route every flite call through one accessor that returns a lazily-initialised table. The table holds a loaded flag, an error string from the failed load, and one pointer per function named above. I don't want a dlopen-and-dlsym at each call site, because that would repeat the lookup logic and scatter error handling. Keeping the table in its own header also lets me drop the extern "C" block, since the declarations move there. That header still has to provide the flite types (cst_voice, cst_item, cst_wave and the rest), probably by including the flite headers for types only. I still need to check that this brings in no link dependency.

One call doesn't go through the table: cst_wave_num_channels. As far as I know it is a macro over the wave struct in flite's header, not an exported function, so it can stay as is if the header still provides it. I need to confirm that rather than assume it.

The guards go where flite is first touched. VoiceNamed returns nullptr before calling flite_init if the library isn't loaded. Speak already turns a null voice into an error, so I change that message: a loaded library still gives "unknown voice " plus the name, and a missing one gives "no speech: " plus the loader's error. That way the caller can tell a bad voice name from an absent library. PhonesOfSpelling returns its empty vector before cmu_lex_init runs, which matters because that static initialiser would otherwise dereference a null pointer. Both checks happen after FliteLock is taken, and the flite_init guard inside VoiceNamed is still protected by that lock. SegmentsOf, the utterance deleter and the token loop only run after a voice exists, so they need no separate check. I only swap their calls over to the table.

Other parts of the project must change too. The build should stop linking flite and the voice libraries directly and link the dynamic loader library instead, if the platform needs one. The new loader unit has to know which library files to try, including the voice and lexicon libraries where they are separate objects. It must also resolve every symbol before it sets loaded, so a partial load never looks usable. Loading should be thread-safe, which a function-local static gives for free.

For tests, I'd check that with flite present, Speak gives the same word spans and audio as before, and PhonesOfSpelling returns the same uppercase, stress-free phones (for example "ax" mapping to "AH"). Then I'd simulate a missing library, by pointing the loader at a nonexistent path if I can make that configurable. In that case the process should start, Speak should return nullopt with an error beginning "no speech: ", and PhonesOfSpelling should return an empty vector without crashing. An unknown voice name with flite present should still report "unknown voice".